The printer event codes in this header have gaps. Events 7, 10, 11, 13, 14, 16, 17, 19, 23, 24, 25 and 27 arrive from the printer as bare numbers that have no names. That makes handlers hard to read and easy to get wrong. Every event value between 4 and 30 in this range should have a named definition. Where the event's parameter is understood, a short note on it is wanted.

Today the PRTEV_ list jumps around. It names PRTEV_WARNING at 8 and PRTEV_NOTIFY13 at 9, but 7 and 10 have no names, and the same holds for 11, 13, 14, 16, 17, 19, 23, 24, 25 and 27. Any code that posts or handles those events probably uses literal numbers, or the events go unhandled. I want one name per value so the list is dense and easy to scan. The new entries slot in at their numeric positions rather than being appended, which keeps the ascending order the block already follows. Where I know the lParam meaning, I record it the same way the existing lines do: 0 for the offline event, a record or 0 for alarms 2 to 7, and a speed level from 1 to 5 for the paste-level event. Where I don't know the meaning, I use neutral names and leave the comment off, rather than guess.

No existing value changes, so current users keep working. Any code that uses bare numbers for these events should probably switch to the new names, and that still needs a look. A test can simply check that each name equals its intended number and that no two names share a value.